When a projection window opens or is activated, the keyboard focus stays on the view and not on its grid. Keys then do nothing, and a screen reader cannot tell where the user is. A window opened from the keyboard should be workable from the keyboard straight away, with a focus cell announced.

Today CGridView creates its CProjectionGrid in OnInitialUpdate, sizes it over the client area in OnSize and routes commands to it first. When Windows gives focus to the view, though, nothing passes it to the child grid. The view window keeps the keys and has nothing to do with them. My fix is to override OnSetFocus and forward the focus to the grid. Before that, I make sure the grid has a focus cell: if FocusCell() is not inside the grid, I move the focus to FirstScrolledCell(). That way a reader has a cell to announce. If the grid does not exist yet, or has no window, OnSetFocus falls back to CView::OnSetFocus.

There is an ordering edge case. The view can get the focus before OnInitialUpdate has created the grid. So after CreateGrid, if the view window itself holds the focus (::GetFocus() equals its HWND), I forward it then. I put both paths in a shared FocusGrid helper and declare it, along with the override, in the header. A test should pin down three things: focus ends up on the grid when the window is opened or activated, an existing focus cell is kept, and the first cell becomes the focus cell when there was none.